The report-building tests keep spelling out the same two steps: declare a band, then place a single memo at the band's top, 20 from the left, 200 wide and 20 high. This shows up in the aggregate tests, in the Scores fixture and elsewhere. The repetition makes each test harder to read than what it checks. It also leaves room for a memo's top to drift away from its band's top. I want these common one-text bands written as one call that names the band, the memo and its text, with the optional data source or group condition, while every test keeps building the same report.

Right now the Scores helper in AggregateTest makes a group header on [Class] with memo mmClass, then a master data band on dbsRows with memo mmScore. It does this with Band followed by Memo(…, Bounds(20, Top, 200, 20), …), and the Top is written twice. PageTotalsStartAgainOnEveryPage and ABandAggregatesEachDataBandItNames repeat the same pairing for MasterData1 and MasterData2. The Top value is given once for the band and again for the memo, so the two can fall out of step silently. The test fixture already knows the shape, so it can produce it once.

The fixture is getting a TextBand helper. It calls Band with the type, top, height, name, source and page index, then calls Memo at Bounds(20, Top, 200, 20) and returns the band. In this file I replace every plain Band plus single-Memo pair whose memo is 200 wide and 20 high with it. The memo name, text and source go in as arguments, and band heights stay exactly as they are, including the 300-high MasterData1 in the page-totals test. I leave some pairs alone. One is the page footer, whose band the test keeps so it can set flBandOnLastPage. Its memo is 30 high and would not fit the helper's fixed 20. Another is the report summary, whose memo is 400 wide. Folding those in would change geometry, so they keep Band and Memo.

TextBand has to give exactly the same objects as before: same names, same bounds, same order within the page. Otherwise the printed text and aggregate results would move. Since the helper returns the band, callers can still set flags on it later. No new test is needed. The existing expectations on summed scores and page totals are what should pass unchanged, showing that the rewrite is behaviour-neutral.